Each marker analysis rebuilds the likelihood's per-family layout every time Newton's method runs: for the full model, for polishing a direction-set estimate, and again for each nested model. The layout should be built once per marker and shared, so scans are faster without changing any fitted result.

At present `polished` and `newton_maximum` take the `FamilyTable` and hand it to `fit_model_newton_from`, which builds a `LikelihoodDerivatives` inside itself on every call. `LikelihoodTdt::run` therefore lays the families out once in `analyse`, again when polishing the full fit, and again in `nested_maximum` for the no-covariate model and, with an intercept, for the first-covariate model. The nested models read only the first `s.ncov` covariate columns of the same families, so they can be derived from the wider layout rather than rebuilt from scratch.

I will add overloads that take an already-built objective: one for `fit_model_newton_from`, one for `polished`, one for `analyse`, and one for `newton_maximum` that builds the nested objective from `wider`. The existing family-taking versions stay, and those of `fit_model_newton_from` and `polished` (and `analyse` for Newton's fit) forward to them, so other callers keep working. `newton_maximum` still falls back to `fit_model(s, families)` when Newton does not converge or the fit is Powell, because the direction-set fit still needs the families. In `run` I build the objective before `analyse`, inside the same handler for `NumericalError`. Full-model polishing moves out of the `m > 0` block so that a shortfall is reported for every marker whose estimates came from the direction-set fit and whose polishing converged. A test should check that the shared-objective results match the rebuilt ones, including for nested models derived from a wider layout.